The errors shown when a replay script file cannot be loaded are fixed English text: the "cannot read" failures and the "too large" refusal. Players running in another language get English messages here while the rest of the replay tooling is being made translatable. These messages should appear in the user's language, and the file name and system reason should still be included.

Today LoadScript builds its errors by joining strings. A failed open becomes "cannot read " plus Printable(path) plus ": " plus strerror(errno). A failed read has the same shape with bytes.Error(). The size refusal becomes Printable(path) plus ": " plus ScriptLines::kTooLarge. None of these goes through the translation layer. Concatenated fragments cannot be translated well either, because a translator needs the whole sentence and may need to move the file name. So I will turn the two "cannot read" cases into one format string with %s slots for the path and the reason. Both call sites will share that string, so there is only one catalogue entry. kTooLarge stays a constant and gets translated where it is used, the same way the web Replays::Open will now treat it.

There is one thing to watch. RunReplay will decide whether an error refuses the whole script by comparing it with Tr(ScriptLines::kTooLarge), so every caller has to translate kTooLarge the same way. The "path: reason" prefix stays as it is. A test should check that, with no translation loaded, the messages read exactly as they do now.